The app name in the thanks window is capitalised by our own helper, which only raises ASCII letters. A bundle name with accented or other non-ASCII letters therefore shows partly lowercase. The name should be capitalised properly for every script, as the platform does.

Right now `upperCased` walks the bytes and passes each through `asciiUpper`, so "café" comes out as "CAFé". The existing test even pins that down as correct. The thanks window controller feeds `content_.bundleName` straight into it. The root issue is that real case mapping needs Unicode and locale knowledge we shouldn't reimplement. I'll route the call through a platform port, `ports_.textCase.uppercaseString`, rather than widen the helper or pull in a Unicode library. This keeps the controller testable behind an interface, like the other platform pieces it already uses.

With no callers left, `upperCased` and `asciiUpper` go away. That takes with them the header declaration, the fuzz check on preserved length (no longer true for real uppercasing) and the `AppName` test. The test support gains a fake `TextCase` that capitalises ASCII only, which is enough for the names the tests use. A controller test should check that the app name shown is the port's output for the bundle name.